The header and the related sources and tests do not match the formatting the project's clang-format configuration produces. Trailing comments are misaligned, a byte array is wrapped oddly, and one-line function bodies are squeezed. Bring them in line so that running the formatter produces no further changes and later reviews show only real edits.

In the FlashTransfer header, the trailing comments on the Status members sit in a hand-aligned column. `dirty`, `running` and `messages` have comments that do not line up the way the formatter aligns consecutive trailing comments. kFlashUpdateFrame breaks straight after the opening brace. The formatter instead keeps the first bytes on the declaration line and lines the continuation up under them. None of this changes behaviour. The frame bytes, kUploadBaud and kReplyLineLimit keep their values. Only whitespace moves.

I'm not hand-editing each spot. I'm running the formatter over the whole set of files so the result is exactly what it would produce. That also touches the sources and tests: short function bodies are expanded onto their own lines, nested ternaries are reflowed, overlong calls are wrapped, and comment columns are realigned. Because only whitespace changes, there is no new behaviour for a test to cover. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.